When a download resumes after bytes left on disk by an earlier run, hashing those bytes happens on the caller's thread. A large partial file freezes the window until it is read. The read should happen off the window's thread, and the transfer should wait for it and continue afterwards. It also has to stop promptly when the download is torn down.

At the moment, CPackageHasher::ResetFromFile resets the hasher and reads the file in chunks up to size. It gives up only when a chunk comes back empty. I am moving the call onto the hash worker's thread, and that thread then owns a read that can take a long time. When the worker is destroyed it has to stop mid-file, or its destructor waits on the whole read. So I am giving ResetFromFile an optional pointer to an atomic stop flag, defaulting to null so existing callers stay unchanged. I check it next to the empty-chunk test on every chunk. When it is set, the function goes through the same Reset-and-return-false path as an unreadable file, which keeps the documented promise that a false return leaves the hasher holding nothing.

The worker sets its flag before stopping, and it skips the done callback when the flag is set. The header comment needs to mention the stop condition. The tests should check that a file read through the worker matches the one-shot hash, and that a short file reports false with zero bytes hashed.